The private compile-time flag inside the detail helper `Gathered` is spelled in the k-prefixed style. The rest of the codebase probably uses upper-snake case for constants, so this spot reads inconsistently. It should be brought in line with the prevailing convention, with no change in behaviour.

`Gathered<T>` keeps one slot per index. A private static constexpr bool, currently `kInPlace`, decides whether the slots are a plain `std::vector<T>` or a `std::vector<std::optional<T>>`. It is true only when T is default constructible and move assignable and is not bool, because `std::vector<bool>` packs values into shared words. The flag drives three places: the branch in `put`, the branch in `take`, and the `conditional_t` that picks the type of `slots_`. The only problem is the name. It uses the k-prefix style, which probably differs from the upper-snake naming used for constants elsewhere in the project.

I'll rename it to `IN_PLACE` in its declaration and at all three uses. I'll leave the condition and the comment about `vector<bool>` untouched. The member is private and in `detail`, so nothing outside the class should refer to it, though a quick grep is worth doing. Since nothing changes in behaviour, the existing tests are enough: both storage paths, including T = bool and a T that isn't default constructible, should still compile and return values in slot order.